The channel clipboard tests build their own in-memory EEPROM image: a local fixture that sizes banks, fills channels with "CH<n>" names and 446 MHz-based frequencies, and defines its own PMR kind and alias-table constants. Other channel tests need the same kind of image, so keeping a private copy here invites the two to drift apart. The clipboard tests should build on the project's shared channel test image and constants instead, and should still check the same clipboard behaviour: copy and paste of records, list membership, bank flags and the E marker.

Right now the file defines ClipImage with a constructor that takes bank sizes (default 4 and 3), calls datCh::SetBankSize, then walks datCh::ChannelsInUse and stores each channel as in use, with a frequency of 446000000 + 1000·n, a name "CH<n>", and membership in list 3 for odd n. It also offers Channel(n) and Name(n) helpers, plus kKind = 2 and kAliasTable = 0xBABD. I want to drop all of that and bring in the shared image helper's kKind, kAliasTable and Images type, aliasing Images as ClipImage so the test bodies keep their wording. That keeps the change small instead of renaming every fixture use.

The shared image probably does not reproduce every detail the local one set up, so I have to check each test's assumptions. The first test, CopyHoldsTheRecordsAndPasteStoresThemElsewhere, copies channels 1 and 2 and depends on list membership travelling with the records. Rather than relying on the shared image happening to put odd channels in list 3, I set that explicitly: load channel 1, call setInList(3, true), and store it. This makes the test state its own premise and not depend on a quirk of the fixture.

TheBankFlagAndTheEStateStayWithThePosition used to expect "ABE" from atrLetters on channel 0. The old comment explains that A and B are 0 in the local image and stay put. In the shared image those A/B values evidently differ, so the letters that show are just the E marker that comes with channel 6. The test should expect "E" and keep a short comment that E came from channel 6. The other tests, including the alias-entry test that uses kAliasTable, should be checked against the shared fixture's bank sizes, names and Name() behaviour. I expect them to match, because the alias keeps the same member names.